Building an image today takes two trips. The file system is formatted and written out, and then the same file has to be opened again for writing, with its bitmaps read back from disk, before any directory or file can go in. A format that fails partway may already have touched the image. Existing images are handed straight to libext2fs, which trusts whatever layout the superblock claims. Every file added also walks its parent path from the root again. What is wanted: format and fill in one open session. The image should be written only when that session is closed, and nothing should be written if formatting fails. Existing images should be opened read-only, and only after their layout has been checked. Files that share a directory should not repeat the parent lookups.

Right now `Ext4Volume::open(image_path, writable)` calls `ext2fs_open2`. When it is writable it sets `EXT2_FLAG_RW` and reads the bitmaps. On error it frees the handle, and the destructor frees it as well. The mkfs side holds its own libext2fs handle: it runs `ext2fs_initialize`, makes root and lost+found, adds the journal, and closes, which writes everything. The caller then presumably reopens the result writable to add content. `walk_dirs` starts at `EXT2_ROOT_INO` every time and looks up, or makes, each component in turn.

I want the volume itself to be able to lay a new file system over the image with `ext2fs_initialize` and stay open, so that mkfs and the file writes share one handle. Then `close()` is the only point where the superblock, descriptors and bitmaps reach the disk. If the handle is dropped without closing, it is simply freed. That gives mkfs a clean way to refuse a half-made file system: on failure it abandons the volume. The destructor abandons too. Once writing only ever happens on a fresh file system, the writable mode of `open` is pointless. `open` becomes read-only and reads no bitmaps. Before libext2fs sees the image, `open` runs the layout check from the geometry header, because libext2fs takes the superblock's numbers on faith. Both `open` and `create` abandon any previous handle first, and they reset the pointer if libext2fs fails.

For the walk I keep a map from the path of each directory ("/a/b") to its inode. The walk builds the prefix keys, searches from the deepest one downward for the first known prefix, starts there or at root, and records every directory it passes or makes. The keys are plain component strings, so a ".." component is just part of a key and maps to whatever inode was found for it. This only works because the tool never removes directories, so an entry cannot go stale within a session. The map must be cleared on abandon, close, open and create, so that inode numbers from one file system never leak into another. The name-length check still runs on every component actually walked; cached ones were checked when first seen.

Other code has to follow. mkfs takes the volume and abandons it on error. Reading the mkfs info takes an open volume instead of a path. The file writer works through the volume's handle. The header comment needs rewording. Every caller of the old two-argument `open` still needs a look.

Tests should pin down several things. A failed format leaves the image file unwritten. An image with a bad layout is refused before libext2fs opens it. Many files in one directory and in nested new directories land where they should, including a deeper directory made under one already cached. After close and a fresh create or open, no cached inode is reused.